Three benchmark files each carry their own copy of a Memcpy yardstick that copies a screen's worth of bytes between two buffers. They should share the one in the common yardstick header. The copy cost must stay comparable across files, including which buffer is allocated first.

The shared header already has memcpyScreen(state, dst). It allocates a 640×480 source filled with 9 and copies it into dst on every iteration, calling ClobberMemory and reporting bytes processed. Its comment says dst may be video memory or a screen's worth of the benchmark's own. Each of the three benchmark files still defines its own Memcpy, which allocates src and then dst in one declaration. If a file passed its own dst to the existing helper, the destination would be allocated before the source, the reverse of today. The comment I'm writing says their relative placement changes what the copy costs, so that number would drift.

So I'm pulling the loop into copyScreenBytes(state, src, dst). memcpyScreen(state, dst) keeps its behaviour for video memory. A new memcpyScreen(state) overload allocates src and then dst itself, and each file's Memcpy becomes a one-line call to it after including the header. The byte count stays at 640×480, so the bytes-processed figures should match the old per-file versions.